Deeply nested object bodies in an archive can exhaust the stack when read, because only references read through ReadAnimatableReference are checked against MAX_REFERENCE_DEPTH. Readers that nest bodies some other way need the same depth limit, so a crafted or corrupt archive fails with CException rather than crashing.

Today MAX_REFERENCE_DEPTH caps recursion to 512, and the comment ties that limit to stack use. The depth count is kept by ReadAnimatableReference, though, so any reader that parses a nested object body directly, without going through that function, escapes the check. A deep enough archive then recurses without limit. I want one counting mechanism that every nesting path can use. A scoped RAII class that raises the level when it is made and lowers it when it goes fits best, because exceptions thrown mid-read still unwind the count correctly. Scattered manual increment and decrement calls would leak a level on every throw. I make it non-copyable so a level cannot be counted twice.

The constructor throws CException once the levels pass MAX_REFERENCE_DEPTH. ReadAnimatableReference should probably use the same class, so both paths share one counter. Where the counter lives, and whether it resets along with the object table's scope, still needs a look. I also have to find every reader of nested bodies and give it a level. A test should nest bodies past the limit through a non-reference path and expect CException. It should also check that a read at exactly the limit succeeds, and that after a failure the next archive starts again from zero depth.